The Search tab of the plan editor does nothing yet: Search, select, unselect and print only say "The lesson search is not available yet." Users need to search lessons, tick results, move the dialog to a chosen result and print the ticked lessons.

Right now every search button goes to searchNotYet, which only shows an information prompt. The evaluation checks and the search text also behave oddly. Checking one empties the text, but typing calls keepSearchTextEmpty, so the text stays blank while a check is on. I want them to exclude each other: typing clears the three checks, and checking one still empties the text. The search work goes into its own source file, next to the other split-out parts. The stubs go away, and the result lists get a command ID so that choosing a row can tick or untick it.

Ticked rows need a visible mark, so this header gets a tick icon next to the existing list icons. The dialog has to create it in create() and delete it in its destructor like the others. Tests should check the name search with apostrophes, "%" and "_" taken as typed, searching by marks, toggling ticks, and printing.